The family book form's two RTF save buttons do nothing today. The plain save stays disabled, and the protected save only enables when some outside save handler is installed. Users need to save the generated family book to disk as RTF, with or without paragraph protection. Filling the memo for a large data space should also not be slowed down.

Right now RunGeneration enables btnSaveRTFkeepn only when SaveRtfHandler is set and ElementHasStyle(3) holds. The constructor keeps both buttons disabled, and the comment says this lasts until a handler is installed. Nothing installs one, so neither save ever works. I'll have the form do the save itself through a click handler shared by both buttons, plus a BookRtf(keep) that builds the file contents. That drops the handler member. The plain save can then be enabled from the start. The protected save still waits for a run, because it finds the surname headings by their style, so the ElementHasStyle(3) condition stays.

While I'm in RunGeneration I'll also swap memo_.Clear() for a Renew() that takes a fresh QTextDocument. A document no view has laid out yet can be filled without laying out every line. The catch is that this only holds while no view shows the memo. Renew also has to reset lines_ and the selection, and the constructor can reuse it. A benchmark should cover BookRtf(true) and the write on a 5,000-person book.